The shared text and text-button helpers hardcode their look. The label colour is written once into the palette. The button panel uses a fixed dark style sheet with a grey border, and its caption uses fixed white text. When the application's look changes, these widgets keep the old colours and clash with the rest of the interface. They should follow the current look, as other widgets are being made to do.

Today makeText copies the label's palette, sets WindowText to the requested colour and writes it back. That is a one-time assignment, so nothing updates the label when the theme changes. makeTextButton is worse. Its panel gets a literal sheet with rgb(35,35,35) background and an rgb(94,94,94) border, and its label gets a sheet with "color: white", all frozen at construction. The calibration file and the combo/field helpers are already moving to the theme helpers: followTextColour, followBackground, followStyleSheet with a lambda that rebuilds the sheet, and sheetColour for named palette entries like palette::kPanel and kFrame. I'll do the same here so all the helpers behave alike. The button's background becomes kPanel and its border kFrame, instead of the raw numbers.

The sheets have to be built in lambdas, not as fixed strings, so that each look change can re-evaluate sheetColour. The label passes Qt::white through sheetColour rather than as the literal word. The palette colour from makeText and the caption's style sheet both set the text colour. The sheet probably wins, which matches the old behaviour. A test should switch the look and check that a button's panel, border and caption colours, and a plain label's text colour, all follow the switch.